When a day file written by another program carries SEQUENCE 2147483647, saving a change here computes one past the largest int. The result is no longer a sensible number. The sequence should stop at that largest value instead, so such files still save with a valid SEQUENCE.

Today changedDayFileText passes icalcomponent_get_sequence(master) + 1 straight to textWithDay. The SEQUENCE comes from whatever program last wrote the file, so it can hold any int. At INT_MAX the addition overflows, which is undefined behaviour. A negative SEQUENCE is also taken as-is and only gets bumped by one. I'll move the step into a small helper next to textWithDay. It gives 1 for a negative value, keeps INT_MAX where it is, and otherwise adds one, using std::numeric_limits<int>::max(). Clamping at the top seems better than wrapping or refusing to save: the file stays writable, and the number never falls below what another program already saw.

The existing test already checks that "7" goes to "8". I'll add a case where a phone wrote "2147483647" and expect the saved text to still say "2147483647". That pins the ceiling. While I'm in this file I'll also refresh the masterEvent comment.